The shell now keeps a service history, and the front ends tell the shell how they describe themselves in it. The shell test fixture cannot take part in this yet. It builds the shell with only the window, clock, desktop, ports, settings and resources, so tests cannot see what the shell records. Tests also cannot pose as a front end that turns the history off. The fixture should keep the history in memory, and a test should be able to choose the author.

Today the fixture puts COM1's fake device into the ports in its constructor. It builds the Shell as a member from Services made of the recording window, manual clock, desktop, fake ports, memory settings and memory resources. Services now also takes a pointer to a history store and a HistoryAuthor. The other front ends already pass these, for example the window program's author with the --no-history choice, and the bench CLI's author that leaves the history off. I will add a RecordingHistory member, the in-memory store, and keep a HistoryAuthor. The default constructor delegates to an explicit one that takes the author, so existing tests build as before with a default author.

Member order is the trap. The shell is built in its member initializer, so both history and author_ must be declared before it. I keep author_ private but place it above shell, which means closing the protected section for it and opening it again. Otherwise Services would read an uninitialized author. The header comment should say that the history is kept in memory. Tests should check that a port the shell opens gets noted in the history. They should also check that an author whose history is turned off, like the one --no-history gives, leaves the recording untouched.